The tests for the customer screen opened from the case screen are hard to read and hard to extend. Every test repeats the same steps to catch the modal customer screen and check that it really is the customer screen. One test quietly skips the user's actions when the check fails. Another types into a box by appending to whatever text is already there, so it depends on where the cursor lands. I want these tests to state plainly what the user does on the shown screen, with the same strict check everywhere and typing that replaces a box's text the way a user would.

Right now each test in CustomerCaseScreenTest pushes its own lambda onto platform->modalHandlers. Inside, it calls shownCustomers, which qobject_casts the modal to frmCustomers and records an EXPECT_NE failure if the cast fails. Most callers then repeat the check with ASSERT_NE, so a wrong modal is reported twice. ThePickerFollowsTheCustomerScreen is different. It only runs step.user when the cast succeeds, so a failure leaves one expectation message and the rest of the step carries on with nothing done on the customer screen. The later picker checks then fail for a misleading reason.

The fix I want is a single protected helper, whenShown, that takes what the user does as a std::function<void(frmCustomers*)>. It pushes the handler, does the cast with ASSERT_NE, and then calls the user's function. The ASSERT inside the handler returns early from a void lambda, which is exactly what is wanted: there is one fatal failure, and the user code is never handed a null pointer. With this helper shownCustomers has no callers left, so I drop it. The tests then read as "when shown, do this", which matches the comment that introduces the fixture. The handler captures the std::function by value, so the loop in the picker test can pass step.user straight in. That is fine even though step is a reference into the table, because step outlives the trigger call anyway. I should check that <functional> is available in this file. Probably it comes in through the existing includes, but it is worth a look.

I could leave each test's lambda alone and only change the picker test to ASSERT. But that keeps the boilerplate, and the next test written would likely copy whichever variant it saw first. Putting the check in one place is what actually makes it consistent.

Typing is the second thing to fix. The picker test already has a local type lambda that focuses the box, selects all and sends keyClicks, so it replaces the text. The first test instead focuses txtFName and types "rus", relying on the existing first name and the cursor ending up after it. I move the lambda into the fixture as a static type(shown, box, text) and have the first test type the full "Cyrus". The outcome the test expects is the same, but it no longer depends on what was in the box or where the caret was. The local lambda in the picker test has to go, or it would shadow the fixture's member and leave two definitions.

One edge case matters. The close-box path in the first test and the delete path in the last-customer test keep their own expectations unchanged. Only their wrapper changes, so the behaviour they pin down should not move. The first test still checks navigatingDuringShow and that Close hides the screen. The second handler in the first test still expects Cole and calls close() directly.

This work touches only the tests, so the tests themselves are what need verifying. All three should pass unchanged in meaning. If a modal ever turns out not to be a frmCustomers, the run should now show one fatal assertion from the handler instead of a cascade. The first test should still end with the customer shown being Cole, with the typed first name saved, and the case list count it checks after the close should stay the same.